3D objects in the viewport cannot be picked with the mouse. Clicking or moving over a cube gives no way to learn which object is under the cursor, and a 3D control has no mouse down, move or up events that a user can assign in the designer or in code. The viewport should answer "which object is at this point", preferring screen-space objects over camera-space ones and the nearest hit within each. Controls should report mouse events along with the pick ray, so scenes can be made interactive.

Today TControl3D offers only RayCastIntersect, which tests a ray that the caller has already built. Nothing turns a point in the scene into a pick ray under the control's projection. Nothing walks the child tree to find the nearest hit, and the only event a control publishes is OnRender. Picking needs three parts: a per-object ray built from an absolute point, a recursive search that compares distances across the whole tree, and events that carry the ray out to handlers.

I am adding PickRay, which maps the point into the viewport's local space when the viewport is a TControl and asks the context to pick. It returns false when there is no context. I am also adding a virtual ObjectAtPoint that visits children from last to first, then tests itself. The search needs a nearest distance that every object in the tree can lower, plus the projection being searched. Threading these through every call would change the virtual signature of every override, so I keep them as shared globals, GlobalDistance and GlobalProjection, with PickNoDistance as the reset value. The drawback is that every search must set both values before it starts. The viewport's ObjectAtPoint3D does this for each projection pass, and its RayCastIntersect does it for each control, so that an earlier query cannot hide later hits. For the camera projection, distance is measured from the camera's absolute position. A missing camera means no hit.

The events are TMouseEvent3D and TMouseMoveEvent3D. Both carry the shift state, X, Y and the ray, and they are published as properties. Tests should pin down three results: a centre click returns the cube, a corner click returns the viewport itself, and a point outside the viewport returns nullptr. A screen-space child should also win over a nearer 3D object behind it.